Across the wizard pages, every browse button carries its own hand-written click handler. Each one opens a file or folder dialog, checks for a cancel, then fills a field with either the short or the long path. The copies have drifted in small ways. The short-versus-long choice and the single- or multi-select setting should be stated once per button, so the pages behave the same way and are easier to maintain.

In VariablesIfPage::buildCondition, the file browse button calls m_browser.openFiles with multiSelect off. It then writes the short form of the first result into fileName. The folder button calls browseFolder with texts::IF_FOLDER_CAPTION and writes the short form into folder. Both do nothing when the user cancels. The same pattern appears, with small variations, in the ForAttributes, FileOperations, Miscellaneous and OtherNetwork pages. Some copies write the short form, some the long form, some join several files with newlines, and some use chooseDirectory instead of browseFolder.

I want the browser to wire a button to a target widget itself. The caller then states only the caption, the path form and whether several files may be chosen. The alternative, a named slot per page like browseSources, still repeats the cancel check. It also hides the path-form choice inside each page.

Two things must stay the same here: cancelling leaves the field untouched, and only the first file's short form is written. A test should click each button with a cancelled dialog and with a chosen path. It should then check the field text and the short or long form that each button asked for.